After a track-at-once write, libburn closes the session itself, and a later CloseSession call should report success once. If the drive sits unused long enough to be released for idleness before CloseSession arrives, that knowledge is lost and the call treats an already closed session as a fresh request. CloseSession should succeed once for the same disc even after an idle release. A second call should report a medium error. A disc that is ejected or changed must not inherit the promise. The libburn tests should also wait for a write in a way that holds on slower builds.

Today the drive keeps a plain flag, `sessionClosedByWrite_`. It is set after a good, unsimulated track-at-once write and cleared when a new write starts. It is also cleared in `releaseLocked` whenever the drive is let go, for any reason. `closeSession` checks the flag, clears it and returns success. If the flag is down, the call falls through to the real close logic, which looks for an appendable medium with an open session.

The cause is `releaseLocked`. It runs both on eject and on idle release. After an idle release the disc is unchanged, but the flag is gone. The wizard's CloseSession after a pause then fails against a session libburn already closed. I can't simply stop clearing the flag on release. While the drive is released, someone could swap the disc, and the next disc would wrongly get a free "closed".

So I'll replace the bool with a record of which disc the write closed. That is a `fingerprintOf(DiscState)` string built from the profile, the media kind, complete sessions, track count, nwa, read capacity, and each track's start and length. No read of the medium is needed. `write` stores it only when the conditions that used to set the flag hold, and clears it when a new write begins. `closeSession` accepts it only when it is non-empty and matches the fingerprint of the current `state_`, then clears it so a second close goes through the normal path. `releaseLocked` clears it only when ejecting, since eject is the one release where we know the disc leaves.

Edge cases: if another disc happens to have an identical fingerprint, we would wrongly report success. With track layout and capacity included, that seems unlikely enough to accept. I still need to check that `state_` is refreshed when the drive is grabbed again, so the comparison in `closeSession` sees real state rather than the empty `DiscState{}` that release leaves behind. The header comment on the member should describe the new meaning.

Tests: a new test writes track-at-once, sleeps two seconds (meant to be past the idle release), and expects CloseSession to succeed. It then expects a second call to return `SB_EXCEPTION_MEDIUM_ERROR`. I'll also add a test pinning that a multi-track session-at-once write to a stdio target is refused as not supported. Its message must mention "one track per session", and no target file may be left behind.

Separately, the cancel test and the one-write-at-a-time test wait for several progress reports. That probably depends on how often reports come, which varies with build speed. Instead they should wait for the first report, which arrives as the write starts, and then pause 300 ms inside the throttled write. The libburn test files also gain a shared `libburn_tsan.h` include, probably for running under the thread sanitizer; I should check what it must provide.